Today `bsd.capacity` defaults to 2 whatever the `task_type`. That value does not suit every task type; for some, -1 (unknown) is the right starting point. The default should follow `task_type` like other per-task defaults, and the key's documentation should say so, including what a __custom__ run gets.

In the KEYS table, `bsd.capacity` has a single default of "2" and is checked by `capacities()`. Its description only explains how 2, 1 and -1 place each probe of the pivot search. Other settings that depend on the task, such as the checkpoint frequency and the retune optimizer and epochs, live in TASK_DEFAULTS, with one value column per task type. I'll give capacity a row there rather than special-casing it where the search reads the key: "2" in the first column and "-1" in the other two. That keeps all per-task defaults in one table. The KEYS default of "2" stays as the fallback.

I also extend the description to say the default follows `task_type`, and that a __custom__ run whose configuration has a 'bsd' section takes 2. That second point probably depends on how the loader fills defaults for custom runs, which I still need to check. A test should pin down several things: each task type resolves to its table value; an explicit user value always wins; and a __custom__ run with a 'bsd' section gets 2.